The simple reverb can be driven into a state it never leaves. A single NaN or infinite input sample lodges in the filter memory and keeps the output broken for as long as the reverb runs. A room size or damping set beyond its parameter's range, or set to NaN, can make the tail grow without bound. I want a bad sample to spoil only the block it arrives in, with later blocks sounding as if that block had been silence. Out-of-range or NaN settings should still decay, while the parameter keeps the value it was given.

As far as I can tell, the reverb's combs and all-passes only guard against subnormals, which `flushed` zeroes. A NaN is not subnormal, so it passes through, gets written into the delay lines and recirculates through every feedback path. Infinity turns into NaN the first time it meets a subtraction or a zero. The comb feedback is probably derived straight from the stored room size as `kRoomScale` times the value plus `kRoomOffset`. Anything above the parameter's top then gives a feedback at or past 1, and a damping outside 0 and 1 lets the comb's low-pass gain energy. A NaN setting poisons every coefficient.

For input, I don't want a test per sample inside the hot loop. That loop runs filter by filter over `kChunkFrames` so state stays in registers, and a branch there costs. A cheaper route is to accumulate `value - value` over the block. That is 0 for finite samples and NaN for NaN and both infinities, so one check after the block tells me whether anything went wrong. When it does, I clear the filter state. That block's output is lost, but the next block starts from exactly the state a reverb that heard silence would have.

For the settings, I hold the value where it is used, not in the setter. The test wants `getParameterValue` to answer NaN when NaN came in, so the stored parameter must stay untouched. Clamping in the setter would also change what observers and the UI see. The feedback is held at most at the room size of the parameter's top, which becomes `kMaximumRoomSize`. Damping is held between 0 and 1 after its scale, and NaN falls back to the initial values. Those initial values, 0.84 and 0.2, move into named constants so the NaN path and `_setInitialParameters` share them.

The edge cases I want covered are a NaN at frame 0, in the middle and at the last frame of a block. I also want a NaN on the left channel only in stereo, since one bad channel must still reset the whole state, and the same in mono. Over-range room size, plus and minus infinity, negative values, and damping above or below its range all need a run. A negative room size only needs to stay bounded, because I'm not promising which setting it sounds like.

The tests should demand bit-exact agreement, not closeness. For the NaN case I run a second reverb alongside that receives a block of zeros where the first received the bad block. I then feed both three seconds of identical noise in blocks of 512 and compare with equality. For settings, each row runs four seconds of noise and asserts a peak below 100, with any non-finite sample counting as infinite. Where a row has a held value, a twin set to that value, or left at its initial value for NaN, must produce identical output. A small `fillNoise` helper with a fixed seed keeps the inputs reproducible.

The test file needs `<cmath>`, `<limits>` and `<optional>`, and it uses the existing `renew`, `start` and `processInPlace` fixture helpers. The twin reverbs are created, run and stopped by hand so they never share state with the fixture's instance.